Two separate conditions currently decide whether hand-written AVX code is compiled in: one for the nonlinear shapers and another for the three-band crossover. They disagree on compilers and on 32-bit x86, and each detects the CPU on its own. There should be one consistent rule and one CPU check, so every AVX path is enabled under the same conditions.

This header defines VO_NONLINEAR_AVX for GCC only (not clang) on x86_64 and not Windows, and keeps a lanes::avxAvailable flag that calls __builtin_cpu_init and __builtin_cpu_supports("avx") once at load. The crossover has its own VO_CROSSOVER_AVX, which allows clang and also __i386__. It runs the same CPU query in every prepare call and stores the result in an avxAvailable member that setUsesAvx checks. The Windows stack-alignment reason is written out twice. The clipper, overdrive and quantizer paths refer to avxAvailable with or without the lanes:: prefix.

The shared VectorClones.h header already handles the automatic clone macro, so I am putting one gate and one load-time flag there and pulling it in here. The gate is GCC but not clang, either x86 width, and not Windows. As a result, clang builds lose the crossover AVX pass and 32-bit GCC builds gain the nonlinear AVX paths. Both effects need a look. The crossover header and source, along with each shaper's dispatch, must switch to the shared names, and the crossover's own member goes away. Tests should confirm that AVX and SSE give bit-identical output for the shapers and the crossover, that usesAvx after prepare matches the CPU, and that setUsesAvx(true) has no effect on a CPU without AVX.